The quit question ("You have a game in progress…", or the early and late quit prompts), the settings write and the return to the launcher all run when a game window's close() is called. I want a separate, explicit quit entry point on every game window that asks, saves, and reports whether the window actually closed, so that closing a window is no longer the same thing as the player asking to quit.

Right now every window test drives quitting through QWidget::close(), and the bool it returns stands for whether the window closed. So close() is what runs the question, the pause and resume on windows such as frmQuintel and frmTwindle, the wait while a round end is running, WriteSettingsINI, stopping the music and showing the launcher. That puts the whole quit flow on the widget's close path, and any code that closes a window for some other reason probably gets the question too.

I'll add requestQuit() on GameWindow. It returns true when the window closes and false on No or while a round end is in progress, and it keeps the current behaviour. The tests in the Phrase, Twindle, PokerGrid, Trips and frame suites call it directly. The stored-settings tests get their window from openWindow, so they need a qobject_cast<GameWindow*> first. The assertions stay the same: question texts and buttons, the clock still running or paused after No, a paused game staying paused, no round end after Yes, and a failed write of Twindle.Ini, GLM.Dat or a pipe path still reported while the window closes. I still need to check how the title-bar close and the existing closeEvent route into the new call.